Several engine tests set up the image grid of a stitch context by hand. They allocate the grid and then fill in its layout, column count, row count and image count field by field. The fixture here repeats that block, and any drift between copies or any change to the grid's shape risks tests that quietly disagree. Grid shaping for tests should be done in one shared place.

Right now the fixture's setup calls ctx.m_grid.Allocate(cols * rows). It then assigns m_nLayout, m_nCols, m_nRows and m_nCount one by one before building the scene tiles. Other test files probably repeat the same five steps. If the grid ever needs another field set, or the count rule changes, each copy must be found and edited. I will move this into a shared test support header as a helper, enginetest::shapeGrid(ctx, layout, cols, rows). The fixture then includes that header and calls the helper in place of the inline block.

The helper has to do exactly what the inline code did: allocate cols * rows entries and set the count to cols * rows. Otherwise the fixture's later loops over rows and cols could index past the grid. The m_nCoarsestLevel assignment and the tile loop stay as they are. Other tests that build grids by hand still need a look to see whether they should use the helper too. The fixture's existing tests should pass unchanged, which shows the setup behaves the same.